The game journal records only starts, draws, resumes and endings. The winners' list has no way to write its entries into the game's journal, so they cannot be restored along with the game. The journal should carry winner records for the open game and hand them back on reading.

The journal reader's record handler dispatches on fields.word. It handles "drawn" and "resumed", then walks endingWords. A word it does not know falls past all of these, so a winner entry has nowhere to go. I want the winners' list to own its own fields. The journal format should not parse them. So for the word "winner" the reader stores the whole payload in a new JournalGame::winnerRecords list, in the order written, and returns with no error. On the writing side, noteRecord frames the given word and fields with a trailing time, the same way resumedRecord does. GameJournal::note appends such a record only while a journal is open (m_fd >= 0), so nothing is written between games.

This is more general than a dedicated winnerRecord function with typed fields. It keeps the format ignorant of the list's structure. The time field stays in the payload, so the list has to cope with it.

A test should write a start record, then two winner notes, then an end record, and read them back. It should check that winnerRecords holds both payloads in order and that drawCount and the ending are unaffected. The winners' list code still needs a look to confirm the payload shape it expects.